The About dialog's logo can silently fail to appear. Whether it is drawn depends on a compile-time header check, so a build that cannot reach the image header still succeeds and just omits the logo. The logo should always be drawn when its file loads, and a missing image dependency should fail the build instead.

Today the dialog includes imaging/DIB.h only if `__has_include` finds it, and then defines FOLIVANT_HAVE_DIB. In `CDiaAbout::paintEvent`, after the logo file opens, the `CDIB` load, the `Draw` call and the setting of `m_logoDrawn` all sit under that macro. If the header is not on the include path in some configuration, the body compiles to nothing. The dialog then shows no logo and gives no warning, and `m_logoDrawn` is never set. The project depends on `CDIB` anyway, so I am dropping the guard and the macro and including the header unconditionally. I could keep the check and add a QImage fallback or a `#warning`, but that keeps two code paths for a dependency that should always be present.

The edge cases stay as they are. If the file fails to open, the function still returns quietly. If `Load` fails, nothing is drawn and `m_logoDrawn` stays unset. The macro is defined only in this file, but other code might test it, so a project-wide search is worth doing. A test should check that painting with a valid logo file sets `m_logoDrawn`, and that a missing or unloadable file leaves it unset.